Under AddressSanitizer, the energy reader's unit test that feeds a stream claiming a huge file size aborts the program instead of passing: ASan ends the process where new would throw std::bad_alloc. Sanitized test runs should skip that test the way the case-driven tests already skip memory-limited cases, so all test programs agree on detecting ASan.

This file works out whether AddressSanitizer is active with its own preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise sets kSanitized to false. discoverCases uses that flag to drop cases whose "limit" script contains "ulimit -v", since an address-space cap does not work under ASan. The other test file now also needs to know about ASan: FileSizeBeyondAnySeriesIsHarmless relies on new throwing std::bad_alloc, and ASan ends the program there instead. Copying the preprocessor block into a second file would leave two copies that could drift apart, so I am putting the detection in a shared address_sanitizer.h that defines kAddressSanitizer.

Here, I drop the local block and kSanitized, include the header, and use kAddressSanitizer in the filter. The condition is otherwise unchanged, so the same cases are skipped. The header has to keep the __has_feature fallback for compilers that do not define __SANITIZE_ADDRESS__. A sanitized build should show the ulimit -v cases left out and the huge-file test reported as skipped rather than crashing. Non-sanitized builds should behave the same as now.